Listing a plain, uncompressed .tar, or reading one member out of it, reads every byte of every member's data even though the file can be seeked. On large archives this is slow for no reason. Plain tars should skip over member data they don't need. A tar that is cut short must still fail cleanly: a truncated member or a failed listing has to be reported as an I/O error.

Right now `list` and `read_entry` handle `ArchiveFormat::Tar` the same way as the compressed tar formats. They pass the opened input through `open_stream_decoder` and then `list_tar_entries` or `read_tar_entry`, and each of those builds its own `tar::TarReader` over a plain `io::Reader`. `TarReader` wraps its input in an `io::BufReader`, so getting past a member it doesn't want means reading those bytes and throwing them away. For plain tar the opened input can also seek and we know its length, so I'll give `TarReader` a second constructor that takes the `io::Seek` and the length. Its `skip` will seek over member data. I'm replacing the `BufReader` with a buffer the reader owns, because seeking has to throw away any buffered bytes. The list and read helpers will take a `TarReader` instead of a reader, and each caller picks the constructor it needs. The compressed formats stay on the streaming path.

The main edge case is truncation. A seek can succeed past the end of the file where a read would have failed. So skipping has to be checked against `len`, and running past it has to give `UnexpectedEof` instead of a clean end. The unit tests in the walker run every damage case in both modes, with a seek past data that has been cut short. The archive-level test builds a real ustar with first, a 100 KiB big, and last, then cuts it at 50 KiB. It checks that listing fails with Io, that reading first works, that reading last or big fails with Io, and that `test` reports one good entry and names big as the bad one.